Temporary files that DOS programs make with "create unique file" show up under their plain eight-hex-digit names in the user's folders. If the run dies partway through, they stay behind as clutter. Creating a file over an existing name truncates whatever the host now holds there, even when another program has put a different file in its place since this run read it. Temporaries should stay out of sight on the host but keep working by their DOS name, and a changed file should be refused rather than overwritten. There should also be a way to stop the process at a chosen step of a host change, so crash recovery can be tested.

Today `create_unique_5a` asks `d.names.name_new_file` for a host name and opens `dir + host` with `O_CREAT | O_EXCL`. It retries on `EEXIST` and then registers the result with `d.files.add_temporary`. The file therefore sits in the user's folder under a visible name. `delete_41` special-cases temporaries with a bare `unlink` plus `forget_temporary`, and otherwise calls `remove_user_file` after its own `host_can_write` checks. `create_3c`, on `kExisting`, goes straight to `open_host` with `O_TRUNC`. Nothing checks whether the file at that path is still the one the program opened earlier.

The root issue is that the host-facing bookkeeping is split across this file. Temporary naming, deletion policy and identity tracking each live in a different call site. I want the host-files object to own all of it. It should create the temporary under a hidden name, tell me which hidden file a DOS name refers to, remember which file an open read was looking at, and decide a delete in one place. That includes the read-only checks, a name that now holds another file, and the trash. `delete_41` then reduces to stat checks plus one call returning an errno, which I map with `dos_error_from_errno`.

Once temporaries have hidden host names, `dosnames::resolve` alone reports their DOS names as `kMissingLeaf`. I add a `resolve_file` helper on `Impl` that falls back to `files.temporary_named(host_dir, leaf)` and upgrades the result to `kExisting` with the hidden path. Open, delete and rename use it so a program can reopen, remove or rename its own temporary. `create_3c` and `find_first_4e` keep plain `resolve`, and that needs a look. Creating over a temporary's name would probably make a new visible file beside the hidden one. Directory listings probably won't show temporaries unless the search code handles that elsewhere. The uniqueness loop in `create_unique_5a` can no longer lean on `EEXIST`, because the DOS-visible name never exists on the host. So before creating, I skip a leaf if `resolve_file(folder + leaf)` is not `kMissingLeaf` or if `d.names.bound(where.host_dir, leaf)` says the name is already mapped. The old `dir` string goes away.

For the overwrite problem, `open_3d` records `d.files.opened(host_path, fd)` on a successful read-only open. `create_3c` then refuses with `kDosAccessDenied` when `same_as_opened` is false, with a `host_note` explaining why. I'd rather refuse than silently truncate, because losing another program's file is the worse outcome. I'm relying on `same_as_opened` returning true for paths never opened, so ordinary creates over existing files still work. That needs checking against its implementation. I also call `visit_folder` in open, create-unique and find-first on the resolved folder. This probably lets the host-files side tidy leftovers from an earlier crashed run the first time a folder is touched. For open I only do it when the folder actually resolved, meaning `kExisting` or `kMissingLeaf`.

To test crash safety I read `TAVRO_HOST_STOP` in `fault_from_environment`, parsed with `strtoul`, and pass it to `files.set_stop`. The process then kills itself at the Nth step of a host change. An unset variable does nothing. A non-numeric value parses to 0, and I need to confirm `set_stop(0)` means "never".

Tests should pin down several things. A 5Ah temporary leaves no visible eight-hex file in the host folder, yet opens, deletes and renames by its DOS name within the run. Deleting a read-only file or one in a read-only folder still fails with access denied. Creating over a file that was read and then replaced on the host fails and leaves the new file intact. For each stop step N of create, delete and rename, a killed run leaves the folder either as it was or as intended, and a later run's first visit clears any hidden leftovers.